The code that keeps the full-text index current says the same things in several places. Reading a record's text fields by Id and writing one index row from them is done once when the save list is flushed and again when a search builds its own copy of the listed rows. Running a list of SQL statements one after the other is written out by hand in several modules. Turning a rowid into its slot is spelled out in several spots. I want each of these said once, so the copies cannot drift apart. What is indexed, removed and searched must not change.

Today `FullTextIndex::Writer::flush` takes the listed rowids and prepares a `SELECT` of the text fields. It walks the rows in rowid order and reads a record only when its Id changes from the last one. It then writes the slot's text with `replacing` true, or removes the row (and the names row for slot 0) when the record is gone. `FullTextSearch::queued` does nearly the same for the twin tables. It prepares its own `SELECT` with the same column list, reads the record, and calls `writeSlot` with the texts, skipping records deleted since. Both compute the slot as `rowid % Slots` inline. `rank` does too, in its bitmask. Separately, this file has a local `exec` over a `QStringList`, while `ResultCounts::ensure` and `History::ensure` loop by hand over their create statements.

The cause is plain duplication. The reading logic exists twice, with slightly different reset order. Nothing forces the column list or the "record gone" rule to stay in agreement. I want one Writer member that takes a rowid and a `replacing` flag. It reads the record as it is now, writes that rowid's row, and reports whether the record was there. `flush` uses the result to decide on removal. `queued` ignores it, because a missing record there just means no twin row. That member replaces `writeSlot`, whose only other caller is `write(id, texts)`. `write(id, texts)` can call `writeRow` directly: the name slot gets `slotText(0, texts)` and each other field gets `texts[i]` at `slotOf(table_, i)`. I should confirm that `slotOf(table_, i)` is `i - names_ + 1`, so that this matches what `slotText` returned. Probably it is.

For the slot, I add a static `slotOfRow` next to `recordOf` in the header and use it in the Writer, in `queued`'s two checks and in `rank`'s `Score::add`. For the statement lists, an overload `SqliteStatement::exec(sqlite3*, const QStringList&)` is the natural home, beside the `const char*` one. The local helper goes, and `addQueue`, `addNamesIndex`, `rebuild` and the two `ensure` functions call the overload. Its header needs `<QStringList>`.

One trade-off is deliberate. `flush` currently reads a record once for all its listed rows. The shared member reads per rowid, so a record with several changed slots is read several times. The statement stays prepared through `prepared(record_, …)`, so this costs a bind and a step per row, not a compile. I accept that for one code path. The twin Writer also needs its `record_` statement to prepare against the catalogue table on `db_`. The `queued` code relies on the table name being unqualified, so this should work, but the constructor path still needs a look. The new member must reset `read` after stepping, so the next rowid's bind starts clean. The old loops reset before binding and once at the end.

Edge cases: a record deleted past the trigger must still have its row removed in `flush`. For slot 0 its names row must go too, keyed by `recordOf(rowid)`. A record deleted between listing and a search's copy must leave no twin row and must not throw. Slot 0's text is the names joined by newline, and other slots take a single field. `rebuild` must still empty the queue but keep bumping `n`, so a search holding an old copy notices.

Tests should pin down that flushing a list with several slots of one record writes each slot's current text. Flushing a deleted record should remove its rows and its names row. `queued` should produce twin rows matching the record, and none for a deleted record. `write` should give the same rows as before for a multi-field record. `rank`'s slot bitmask should be unchanged. The migrations (`addQueue`, `addNamesIndex`) and the two `ensure` paths should still create their tables in order.